Rebalance and the start-up check for due reminders only do something if a hook has been installed. Otherwise rebalance shows a "not supported" message and the reminder check silently does nothing. Menu items, "Rebalance now ?" and the start-up check should run the real ledger work. The caller also needs to learn when a rebalance did not complete, so stale summaries are never treated as current.

Today RunRebalance calls g_rebalance when someone has set it through SetRebalanceHook and otherwise shows ShowNotSupported("Rebalance"). CheckDueRemindersAtStart calls g_dueReminders if it is set. AskRebalanceNow always returns true after a yes, even if the rebalance did nothing. The ledger code now offers Rebalance() and CheckDueReminders(), so the hooks are just indirection. I'll drop both setters and call the ledger directly. RunRebalance becomes bool, and AskRebalanceNow returns its result. A rebalance that is refused, for example one already running, then reports false, and the caller doesn't go on as if the summaries were fresh.

Anything that still calls SetRebalanceHook or SetDueRemindersHook needs a look. The ctrl window should also hide "rebalance now" while RebalanceRunning(). The tests should stop expecting the not-supported info. They should check that RebalanceNeeded() is cleared, that "Rebalanced OK" is flashed, and that a rebuild clears resetPaths. The period dialog test needs real books when it answers yes.